Several core model classes get per-application behaviour through separate application-method classes. These are not yet registered with the Objective-C runtime in the core registration routine, so that behaviour is unavailable at runtime. They should be registered alongside the other core classes.

Right now registerVXFCore declares batches of classes with objc::declareClasses, including ApplicationInfoHelper, VXImageAsset, CustomFontsHelper, VXTag and VXTagsManager. The application-method companions for the merged-objects indexer, custom fonts helper, tags manager and image asset are declared in ApplicationArgumentMethods.h, which this file does not include. As a result, nothing registers those classes in this routine, and code that looks them up by name probably finds nothing. I'll include that header next to the other VXApplication headers. Then I'll add one more declareClasses call right after the batch containing VXTag and VXTagsManager, since those are the related base classes.

I'm keeping these classes in their own call rather than appending them to the existing batch. That keeps each list short and follows how the file already groups classes. Declaration order probably matters if these classes depend on their base classes being known, so the new call comes after the batch that declares those bases. ArchivedMergedVXObjectsIndexer is not in that batch, so I still need to check where it is declared. I also need to check that each name exists in the header with exactly this spelling. A test should register the core and then resolve each of the four classes by name.